The fixed-width readers on ReportReader, ReadInt32, ReadInt64 and ReadDouble, each repeat the same logic twice. There is a fast path that decodes straight from the buffer when enough bytes are there, and a fallback that copies through ReadBytes when the value spans a refill. Adding another fixed-width type would mean writing that pair a third or fourth time, and the copies can drift apart. I want one shared place for "get the next n bytes". Every existing reader must still return the same values and the same success or failure it does today.

Right now each reader checks m_end - m_pos against its width, which is 4 or 8. If enough bytes are buffered, it loads little-endian from m_pos and advances both m_pos and m_left. If not, it reads into a local array through ReadBytes and returns false when that fails. The three functions differ only in the width and in the decode step: LoadLe32, LoadLe64, or std::bit_cast of LoadLe64. The duplication is the whole problem. The behaviour is fine.

I'll add a private helper, Take, that takes a width and a caller-owned scratch buffer. It returns a pointer to the bytes either in place in the buffer or copied into scratch, and null when the input ends first. Each reader then becomes: declare scratch, call Take, decode from whatever pointer comes back. I prefer this to a template over the decode function. Scratch stays on the caller's stack with the exact width, the helper needs no allocation, and future callers can reuse it for other widths. The declaration goes in the header next to Refill, with a comment on the in-place-or-scratch contract. The returned pointer is only good until the next read, and all callers decode it right away.

One detail: the comparison is now written as a cast of m_end - m_pos to std::size_t against n. That assumes m_pos never passes m_end, which the existing advance logic appears to maintain, but it's worth confirming in Refill. v is assigned only on success, the same as before. Tests should cover values read entirely from the buffer, values that straddle a refill boundary for each width, and truncated input that must return false while leaving v untouched.